In TuneSocket, the local flag used to switch on TCP_NODELAY and SO_KEEPALIVE is written in lowercase, while every other local around it uses a capitalised name. It should follow the same naming convention, so the function reads consistently and style checks stop flagging it.

TuneSocket declares one line of const int locals: a flag of 1 that turns on TCP_NODELAY and SO_KEEPALIVE, plus Idle, Interval and Count for the keepalive timing. UserTimeoutMs sits just below. All of these are capitalised except the flag, which is `on`. The function also takes `Fd`, so the file clearly prefers capitalised locals and parameters, and `on` is the one exception. I will rename it to `On` and update its two setsockopt calls, both the address and the sizeof operand.

This is purely a rename. The value, its type and its constness stay the same, and so does every setsockopt call, so socket behaviour does not change. The name is local to the function, so nothing outside it can refer to it. Other files may have lowercase locals that need the same fix, but that still needs a look. A compile check is enough here; the only thing a test could pin down is that both options are still enabled after the call.